When a cluster's only child under five was born and then died within the recall period, that cluster has zero under-five person-time. Its death currently disappears from the household mortality rate, so the under-five rate is understated. Such a death should still count in the deaths and the rate. The cluster should stay out of the confidence interval, since it has no person-time to contribute.

In rate_from_clusters, every stats::ClusterRecord with m not greater than zero is skipped entirely, so its population, its deaths and its cluster count all vanish. In the case that matters, the under-five person-equivalents in a cluster are 0 children now plus 1/2 for the death minus 1/2 for the birth, which nets to 0. That cluster has no person-time but does have a real death. Dropping it removes a death from the numerator, which makes the rate wrong, and not just less precise. Skipping made sense for the interval, because a cluster without person-time cannot take part in it. It should not have been applied to the point estimate.

I'll sum m and a over every record. I'll increment r.clusters only when m > 0, so the cluster count, and presumably whatever interval logic relies on it, still leaves empty clusters out. Adding m = 0 to population changes nothing. The existing guard, which returns early when the total population is not positive, still covers the case where all clusters are empty. The test should build a two-cluster households grid. Cluster 1 has no current children, one birth and one death. Cluster 2 has two children and no deaths. The test should pin population 2, deaths 1, rate 1/2 × 10000/90 for a 90-day recall, and clusters 1. I should also check whether the interval computation reads records directly and filters m > 0 itself.